The end-to-end test that runs the simulator from its command line still assumes the meter completes a pass about once a second: it runs 10 s of virtual time and expects at least 9 passes. Now that the main loop is the environment monitor, whose passes take a few seconds each, that expectation is wrong. The test should match the monitor's real cadence for both the VF50 and VF61 modules, while still checking start-up, the summary and the meter's file layout.

Right now the test runs orvex_sim with "--for 10" for each of VF50 and VF61. It checks the console banner, the "ran 10.0 s of virtual time" line, where the meter's files are, zero resets, at least 9 "pass" events and a virtual_s of 10.0. The 9-pass floor comes from one pass per second. The environment monitor does a double first pass at start-up and then one pass every few seconds, so 10 s cannot give 9 passes. Cutting the floor to 1 or 2 inside the same 10 s would hardly show that the loop keeps going. I'd rather run 30 s and ask for at least 3 passes, which proves steady progress without tying the test to the exact period. A comment next to the assertion will say why the number is so low.

The "ran … s of virtual time" string and the virtual_s check both move to 30.0 along with "--for". The resets count stays at 0. Running for 30 s also means the default watchdog has to be fed by passes that are seconds apart, and I still need to confirm the default timeout allows that. The startup unit test that covers the watchdog needs the same rethink: a longer run, a pass floor that fits the cadence, and keepalives checked against the pass count instead of a fixed number. The journal should also stop logging passes, since they would flood the log, though it keeps counting them, and the summary's events.pass reads those counts.